When colour management is on for a single-document window, saving a document does not update its colours. If I edit a document so that a colour condition starts or stops holding (for example, adding "停用" to the remark so it should turn grey), the row keeps its old colour after the save. A newly inserted document gets no colour at all. Colours should follow what the document holds right after a successful save, for both edits and inserts, including the lines' colours. A failure to refresh them must not break the save.

Today TdmSingle::ApplyDataSet calls the base apply, remembers carry-over values when inserting, and returns. The colours the window shows come from cdsMainColor, which is filled when the query runs. Nothing refreshes it after a save. The server decides colours by evaluating conditions against the stored data, so the client's copy only reflects the state at query time. An edited document keeps a stale colour row, and an inserted one has none. RefreshColour only repaints from what cdsMainColor already holds, so calling it alone does not help.

My plan is to fetch the saved document's colour row again from the server after a successful apply of cdsMain. I only do this when Window().ColourManaged() is true and cdsMainColor is active, and then call RefreshColour. I could re-open cdsMainColor with the original query, but that refetches every row and can move the cursor. Instead I open a throwaway ClientDataSet on cdsMainColor's provider, with a where clause that matches the current record's exact key. I build that clause with conditions::ExactKey from KeyFields(). The table is the M11_TABLE server parameter, or MasterTable if that is empty. I then merge the result into cdsMainColor by locating on the key fields, passing a single Variant for one key or an array for several.

There are a few edge cases. If the fresh query returns nothing, the condition no longer holds, so I delete the existing row if there is one. If a row exists I edit it, otherwise I append. Colour columns can be read-only, so the copy clears readOnly per field, sets the value, and restores the flag. It skips nested and calculated fields. The lines' colours come nested in the row. For each nested dataset of cdsMainColor I open a source over the fresh dataset's matching field, clear the existing lines and append copies. Afterwards I call mergeChangeLog so these local edits never look like pending changes to apply. I return early if cdsMain is closed or empty, if there is no provider, or if there are no key fields. Any exception is swallowed, and if cdsMainColor is left in edit or insert I cancel it. Colours are only a help, and the save itself has already succeeded.

The header needs the new method declared, with a comment that a save runs it when colour management is on. I also need the include for DocumentConditions. I should check that splitFieldNames and NestedOf behave as I expect for this window's key and nested fields.

The test should run a query on documents no other test touches and pick a row that is not grey. It should edit the remark to add "停用" and expect grey after the save, then remove it and expect the grey to go. It should also insert a new document whose remark holds the word and check that it comes out grey. At the end it deletes that document to leave the data as it was.